Reading an RTF document that holds a picture is slow. A typical signature image is about a hundred kilobytes of hex digits. Right now every one of those digits goes through the general per-byte text path. A mail body or a journal note that carries such a signature should load quickly. The decoded picture, the size cap and the overflow handling must stay exactly as they are.

Right now the main loop in `RtfReader::run()` handles every byte that isn't a control word or group delimiter by stepping `m_pos` and calling `textByte(c)`. For a picture that means each hex digit pays for the dispatch, the destination check and an append onto the picture data, one byte at a time. My plan is a separate branch taken when `m_picture` is set, `m_overflowDepth == 0` and the current destination is `Destination::Picture`. That branch scans the input directly until it hits `{`, `}` or `\`, which are the only bytes that can end a run of digits. It also skips anything `hexValue` rejects, such as line breaks.

I don't want to grow the buffer with an append per byte. Instead I resize `p.data` once by at most half the remaining input plus one, clamped to the room left under `kMaxPictureBytes`. I write bytes through a pointer and truncate to what was actually written. When the cap is reached, extra pairs set `p.overflow` rather than being written. A digit pair can be split across calls when a control word sits between the two halves. To handle that, the pending nibble is kept in `p.highNibble` and read back at entry.

The writer in the other file gets the same one-resize treatment for hex output. Tests should cover these cases:
- a picture that round-trips byte-exact;
- odd digit counts and pairs split across a control word;
- embedded newlines;
- input that hits the cap and sets `overflow`;
- a picture that ends at the end of input with no closing brace.